Several members of Instant declared together on one line carry a trailing comment, and the documentation generator probably attaches it to the last variable only. Earth, earthVelocity, eps0, dpsi and deps need their descriptions to reach every member. The nutation terms should also be explained in words, not just given "radians".

In Instant, earth and earthVelocity share a single trailing comment saying they are heliocentric, J2000 equatorial, in au and au a day. eps0, dpsi and deps share one that only says "radians". A trailing comment after a multi-variable declaration probably documents just the last name, so earth, eps0 and dpsi likely get no text in the generated docs. I would rather not split each declaration into one member per line, because that changes the struct's layout in the source for what is purely a documentation fix. Instead I put a leading comment and a member group around each of these declarations. The same description then covers every variable in it. This is the same treatment the Star, Constellation, DeepSky, PassPoint and SatelliteLook structs are getting.

For the obliquity group I also spell out what the three values are: the mean obliquity of the ecliptic, the nutation in longitude and the nutation in obliquity, all in radians. The single-member comments on precession, toDate, lst and observer stay as they are. Nothing changes at compile time, so there is no behaviour to test. The one check worth making is that a documentation build lists each of the five members with its text.